The FTK test fixtures, along with the standalone fit driver, build a CMP_FACADE and environment without the state that a real project starts with. New projects allow I/O moves during core placement, but a facade built by the tests does not carry that option. The tests also never set up the FSAC I/O manager for the environment they make. Tests should run in the same configuration a real project gets, and each fixture should clean up after itself when it ends.

Today FTK_TEST_MODULE_FIXTURE has two paths. One goes through FTK_TEST_COMPILE::setup(). The other builds its own CMP_FACADE and FITCC_EXPERT, then takes m_env from the expert. On neither path does anything create an FSAC_IO_MANAGER for that environment, so code that needs the manager probably finds none. The facades are also made with empty project options, which means ACF_PLACER_IO_MOVES is unset instead of true. I'm adding set_project_defaults() to CMP_PROJECT_OPTIONS so one place says what a new project starts with. Each place that builds a facade by hand calls it right after construction: FTK_TEST_COMPILE::init, this fixture's own-device constructor, and the main driver. That beats having every caller set the bool option itself.

Once m_env is known, both constructors call FSAC_IO_MANAGER::create_manager(m_env). The destructor calls destroy_manager() first, before the expert and facade it depends on are deleted. The DUMP_FIXTURE in the periphery placement tests needs the same pairing, using the environment that compile.setup() returns. Because the manager is a process-wide singleton, a fixture that fails to destroy it would leak it into the next test. A test should check two things: after setup, the I/O-moves option reads as set and true, and the manager exists for the fixture's lifetime.